The bench tool can measure sending, latency, idle, dataview, dongles and RDM. It has no way to measure what receiving E1.31 costs in the monitor. The monitor merges every watched universe again for each snapshot, so a busy network with many sources and universes can use a lot of CPU or drop packets, and today nobody can put a number on that. I want a bench command that plays realistic sACN traffic from several sources across several universes at a chosen frame rate to loopback. It should report the monitor's CPU per packet, its losses and drops, and how many sources it lists. It should also compare the monitor against the cheapest possible receive loop on the same traffic.

The bench already has a dispatcher in runCommand and a table of allowed options per command in commandOptions. It also has shared helpers: openUdpSocket, loopbackAddress, printFigure, intOption, secondsOption and threadCpuTime. A new "monitor" command fits that pattern. It needs its own entry in the options table, a line in kUsage, and defaults next to the other constants: 10 sources, 16 universes, 44 frames a second and 3 seconds. The limits are 1–64 for sources and universes, and 0–10000 for rate. A rate of 0 means sending back to back on one thread, which shows the ceiling.

The traffic has to look like a console. Each source gets a fresh CID and its own priority (100 + s), and each frame sends one burst of N × U packets, built once with buildSACNPacket. Between frames I bump the sequence byte and the first slot at kPropertyValuesOffset + 1. If every frame repeated, the monitor's merge cache would hit every time and the bench would flatter it. The table is gaining a cached merge per watched universe, kept until something that counts in it changes. Changing slot 1 each frame forces a fresh merge per snapshot, which is the dearest path. Pacing uses sleep_until on a running deadline, so drift does not pile up, and sends are counted only when sendto succeeds.

A bare CPU figure is hard to read, so I pair it with a baseline. The baseline is a raw receiver set up the way the monitor's socket is: TE131Monitor::kReceiveBuffer, SO_RXQ_OVFL, poll, and recvmmsg in batches of TE131Monitor::kBatch with MSG_DONTWAIT. It counts datagrams and reads the overflow counter from the control data of the last message in each batch, without parsing anything. I take the maximum of that counter because it is cumulative. The ratio of the monitor's ns per packet to the baseline's is the figure that means something. Both runs wait 200 ms after sending stops so queued datagrams are counted before Wall is taken.

For the monitor run I start a real TE131Monitor on port 0, joined on the "lo" interface only, so no multicast joins leave the machine. I read CPU from monitor.ThreadCpuTime(), packets from Datagrams() and the actual buffer from ReceiveBufferSize(). The kernel may clamp SO_RCVBUF, so I print the buffer size too. The drop count comes from a snapshot taken after waiting three snapshot intervals, so that it is final. sourcesSeen sums sources over the snapshot's universes; it should come out at N × U when the monitor keeps up. If the monitor's limits cap the table, this number will show it. I report lost packets as sent minus received, separately from socket drops.

Edge cases: perPacket returns 0 when nothing was received, and the cost ratio guards against a zero baseline. With rate 0, frame is a zero duration and there is no sleep. Both runs reuse the same TE131Traffic, which is fine because its packets are rewritten each frame. Binding the raw socket can fail, and that failure is reported as a TBenchError.

The figure to pin down in tests lives in the table rather than here. The merge must be rebuilt on every change that counts: new levels, fewer slots, a new source, a priority change, preview, per-address priorities, timeout, termination, and expiry of the last source. A repeated identical frame must return the same cached Merge pointer. The bench command itself is a measurement, and I can check it by running it and seeing that sources listed equals N × U with no drops at the default rate.